The Qt-based browser ignores pages that ask for permissions such as camera, microphone or geolocation, that request fullscreen, or that try to print. These requests simply go unanswered. Pages relying on them break. The Qt browser should handle these requests the way the other engines do.

Right now QtBrowser::Make builds the page, attaches the web channel in the program's own script world under kBridgeWorldId, and calls QtPageSignals::Connect to wire the page's signals to the browser. Nothing else subscribes to the page. So permission, fullscreen and print requests from QWebEnginePage probably reach no handler and fall back to Qt's defaults, which likely means denied or ignored.

I don't want to grow QtPageSignals into a catch-all. Each concern gets its own small unit with a static Connect(QtBrowser&), following the same pattern, and Make calls each one after QtPageSignals. Each needs its own header and source, and the build list needs updating. Ordering matters only so far as every connection is made before the browser is returned, which means before any page can fire a request. Tests should check three things. A permission request gets an explicit grant or deny. Entering fullscreen is accepted and leaving it restores the view. A print request reaches the client rather than being dropped.